The test comments about modules left in their bootloaders are out of date. The comment above trust_data says such modules are covered only by the window's and tolvane-cli's runs, yet the faults table already has a row for a module found by number in its bootloader with no journal. The comments should say accurately where each case is tested, so nobody adds a duplicate row or hunts in the wrong table.

The faults table has the row "module by number in its bootloader, no journal", run over udp with fault "79.1:bootloader". Its comment says the module is "found and flashed first all the same". The search is the probe's job, and the probe tests in the other file are being reworked at the same time, so in this file I only keep the claim this row pins down: the module is flashed first. The comment above trust_data lists where bootloader-left modules are tested but leaves out this faults row. I add "the faults table's" to that list and reword the sentence so the policy's pick table still decides the order.

This is a comment-only change. No row, column or expected outcome in this file moves, so the tests check exactly what they did before. In the probe test file I am merging rows and changing every() to return the expansion of "79.*" as one space-separated string, and those rows should still cover addressed CAN after the other nodes. It is worth a look that no other comment here still points at a probe row that no longer exists.